UnusedPort() hands back a loopback port picked from the system's ephemeral range. A test server started later with port 0 can be given that same port, so a test expecting a refused connection can reach a live listener. The returned port must stay out of reach of servers started meanwhile.

Right now both platform implementations define UnusedPort as Socket::ListenOnLoopback().LocalPort(). That binds to port 0, reads the port the system chose, and releases it when the temporary socket is destroyed. The port is then free, but it lies in exactly the range the system draws from for every later bind to port 0. Any test server listening meanwhile may be handed it, so a check that a connection is refused can fail intermittently.

I want UnusedPort to search below the ephemeral range instead. To do that I need to bind to a chosen port, so ListenOnLoopback gets a port parameter that defaults to 0, which keeps existing callers unchanged. The new UnusedPort probably goes in shared code rather than in each platform file, and its bounds and how it probes still need working out. The behaviour for a test to pin down is a connection to the returned port being refused, with a server that listens on port 0 started in between.